With sequential #1 naming, one stray file at the largest number (Q-2147483647) makes every later capture fail with "No free file number is left in the save folder", even when low numbers such as Q-001 are free. Captures should keep working by taking the lowest free number, and should fail only when every number is taken.

Today newFilename starts n at findLastNumber for Sequential1 (0 for the other sequential scheme). It increments and probes until it finds a free path, and it throws when n is already INT_MAX before the increment. So when the highest number is INT_MAX, or every number above the highest is blocked (for example by a folder named Q-2147483647.png), it throws at once, and it keeps throwing on every capture that follows. The fix is a second pass. First, scan from last+1 up to INT_MAX, as now. If that finds nothing, scan from 1 up to last. Throw only if both passes fail. I loop over the two ranges as pairs rather than adding a wraparound modulo, which keeps the bounds free of overflow: n is incremented only while n is less than to. When last is 0, the second range is empty.

The existing tests expect an error and must be replaced. The new test should pin these cases: Q-2147483647 alone gives Q-001. With 001 and 002 taken, it gives Q-003. A top slot blocked by a folder also gives Q-001. A .gif at the top still fills the .png gap. A file at 2147483646 still climbs to Q-2147483647. The header comment for newFilename needs updating too.